When `-paramsFile` names something that is not a regular file, the program behaves badly. A FIFO can hang it indefinitely while it waits for a writer. `/dev/null` or a folder gets reported as "not a valid parameters JSON file". A missing file is only described as "it cannot be opened", with no cause. The wanted outcome is that such a path is never opened. Instead the program should warn that the file is ignored, say why (not a regular file, and what kind it is; or the system's reason it cannot be opened), and carry on with the subtype's defaults. Scripts passing odd paths must never hang.

Today `warnAboutParameters`, when the file was not read, decides which reason to give by constructing `std::ifstream(paramsFile)` and checking `is_open()`. That opening is the problem. Opening a FIFO for reading blocks until a writer appears, so a user who passes one waits forever. A character device like `/dev/null` opens fine, so it is misreported as an invalid JSON file, and a folder probably is too. A missing file only gets "it cannot be opened", with no system message. I want to decide the reason without opening anything.

The cleanest way is to stat the path first. Anything that is not a regular file gets a reason naming its kind: "a FIFO", "a folder", "a character device". If the stat fails, the reason carries the system's error text, so the missing-file case becomes "cannot be opened: No such file or directory". Only a regular file that still was not read keeps "it is not a valid parameters JSON file". I'll put this in a helper that returns whether the path is a regular file and fills in the reason. Once the check no longer uses the stream, `<fstream>` can be dropped from that file.

The same check probably needs to guard the actual reading of the parameters file, wherever that happens. Otherwise the FIFO still blocks before the warning is ever reached, so that code still needs a look.

The existing missing-file expectation changes to the new wording. A new test should cover the three kinds: a FIFO made with `mkfifo`, a directory, and `/dev/null`. Each runs the built program in a separate process under `timeout`, so a hang shows up as status 124 instead of stalling the suite. The photo is deliberately absent, so status 13 shows the run continued past the parameters. The test also pins the exact stdout, which proves the command line's head subtype was used, and the precise warning text with the reason.